The C++ sources don't follow one consistent layout. Some one-line function bodies and case labels sit on a single line, while others are expanded. Long calls run past the line limit, and include lists are out of alphabetical order in some files. This makes diffs noisy and review slower, because unrelated reformatting keeps appearing next to real changes. The whole codebase, including the button-importance styling helpers, should match the project's formatter output exactly. Running the formatter afterwards should then produce no changes. Behaviour must stay exactly the same.

In this file, Css builds an rgba string with a chain of four arg calls on one long line. Paint and ImportanceTextColor both switch on Importance, and each case label except Medium is written on the same line as its assignment, break or return. The formatter probably wants a label on its own line with the statement indented under it, and a long call chain broken into one call per line. The other files being touched show the same pattern applied everywhere. Single-line function bodies such as Tr, Separator, Fail and the ToText overloads get expanded. Long expressions get wrapped. Include lists get re-sorted, for example separator.h after navicons, and charconv after cctype. So this is a project-wide reformat and not a local fix.

I'm leaving the logic exactly as it is. The cases keep their mappings: High to Primary, Danger to Error, Warning to Warning, Success to Success. Medium still falls through to Low, which breaks. Paint keeps its fill.isValid() check afterwards, and ImportanceTextColor still returns ThemeColor(ColorName::Foreground) after the switch. I could refactor the duplicated switch into a shared lookup, but that would mix a behavioural edit into a pure formatting pass and defeat the point of a clean baseline. The fall-through from Medium to Low has to survive the reformat, with Medium left as a bare label.

Include reordering is the one change that could in principle matter, if a header depends on something else being included first. The reordered headers should be checked to confirm each one is self-contained and still builds. No new test is needed. The existing suite, including the application tests that only get rewrapped and re-sorted, should pass unchanged. A formatter check over the tree should report no diffs, so the layout doesn't drift again.